The state builders that write delimited files or use their own record writers each keep a private copy of the lookup that finds a layout field by name and position. They also build the record SELECT by hand. Their copy is weaker than the one the file builder uses. A missing field's error does not say which position was asked for, and an ambiguous name does not tell the user to give the position. If a query names the same field twice, the last column silently wins instead of failing. Every state path should resolve fields and build record queries the same way, with the same errors.

Right now this file has a file-local `fieldIndex`. It matches layout rows by `sameName` and, when the ref carries a nonzero `start`, by `fieldStart`. When nothing matches, the LayoutError names the field and, if a position was given, adds "at" and the position. When several rows match, it says "name the position". `UnempFileBuilder::query` reads the layout rows and maps each `FieldColumn` to its row, throwing if a row is named twice. It then assembles the `with` prefix, one aliased column per row and the `from` clause, collects the bound values in that order, and hands the result to `BuildLayoutRecords` with step 1.

The other state builders have their own `fieldIndex`. It compares names with `strncasecmp`, gives a single message for zero or several matches, and never mentions the position. Their `queryRecords` builds the same kind of SELECT inline, but it assigns `byRow[...]` without checking, so a field named twice quietly takes the later column. The two code paths have drifted apart. Users of the other states get worse diagnostics and miss a validation this file already does.

I could patch the other copy to match, but it would drift again. So I am moving the lookup out of the anonymous scope as `LayoutFieldIndex`, keeping this file's body and messages unchanged. I am also splitting `query` in two. The statement-building part becomes `RecordSelect`. It takes the rows, the layout name, the columns and the `RecordQuery`, and returns a `SqlSource` with the SQL and the values bound in order. It does no writing, and that matters: `queryRecords` in the other builders picks different writers and passes its own `step`, so a shared helper that also wrote the records would not fit them. `query` then becomes a call to `showRecordStatus`, `RecordSelect` and `BuildLayoutRecords(..., firstSeqNo, 1)`. It returns `select.sql`, the same text it returned before. Both functions get declarations in the shared header, which now needs `RecordWriter.h` for the layout types it names. The header comment should describe the blank-or-zero behaviour for unnamed rows and say that naming a field twice is an error.

The other builders then drop their `fieldIndex` and the `strings.h` include. `delimitedValues` switches to `LayoutFieldIndex`, and `queryRecords` calls `RecordSelect`. `queryRecords` has to take `const std::vector<FieldColumn>&` instead of an `initializer_list` to match. Brace-list callers should still convert, but I should build every caller to be sure. One behaviour change is deliberate: a query in those states that names a field twice now throws a LayoutError instead of keeping the last column. Any existing caller that relied on that was already producing a wrong record, but it is worth searching for. Name matching there now goes through `sameName` instead of `strncasecmp`. I still need to check that `sameName` is case-insensitive in the same way, or lookups that used to succeed could fail.

For edge cases: a layout with one row must produce a single column with no trailing comma. Unnamed rows must still get the blank constant. The bound values must stay in this order: `withParams`, then each named column's params in row order, then `params`. A ref with `start` 0 matches by name alone. A ref with a nonzero `start` that matches nothing has to report that position.

Tests should pin down the following. `LayoutFieldIndex` finds the right row, raises the "no field … at N" message, and raises the "several fields … name the position" message for duplicate names without a position. `RecordSelect` yields the expected SQL text and bound values for a small layout, with and without DISTINCT and a `with` prefix, and throws on a field given twice. `query` still returns exactly the SQL it passes to the writer.